The redundancy check, which removes identical contacts and merges similar ones, only works for Split today. In the window its checkbox and info button are turned off for every other operation. So a user who merges several address books, or recombines split files, gets duplicates across the files carried straight into the combined output. The check should also serve Merge and Recombine, and it should look at the contacts of all input files together. It stays off for Export. A checked merge should write exactly what merging plainly and then splitting with the check would produce, and it should ask the same conflict questions.

Right now frmMain::optStartWith_Click puts chkRedundancyCheck and cmdRedundancyInfo in the same group as the naming controls and enables them only when index == kSplit. MergeFiles works out its inputs inline: it throws if the combined file name is among the selected files, and otherwise just concatenates. The check never sees the contacts of more than one file. Duplicates that span files are exactly what a merge creates, so this is the case where the check matters most.

I don't want to write a second checking engine for joins. I'd rather gather the input list once and send it through the same passes that Split uses. That means pulling the input selection out into MergeInputs and RecombineInputs. MergeInputs keeps the guard against merging into CombinedFileName() and keeps only .vcf files. RecombineInputs skips the target itself and applies the file-count limit. A JoinWithRedundancyCheck can then take those inputs and report a JoinSummary. With one shared list, the plain and checked paths can't disagree about which files count. In the window, naming stays Split-only, and the check group becomes enabled whenever index != kExport.

The tricky cases are these. Contacts from different files have to be numbered as one sequence, so the report and the prompts refer to the right contact, for example contact 3 being removed as identical to contact 2. The conflict prompts should come in the same order as a split of the concatenated file would give them. The success message has to give read, removed, merged and written counts. The CLI needs merge and recombine to accept --check, --conflicts and --dry-run, and a dry run must write nothing. A benchmark that compares a three-file checked merge with a one-file checked split would show whether the join adds real cost beyond the check itself.

The key test runs a checked merge and compares it with a plain merge followed by a checked split of the combined file. The merged bytes must equal the concatenated split outputs, and the recorded conflicts must match. I'll use Pass1And2, always answer KeepOption2, and include cross-file identical and similar cards so that 4 contacts are written. Window tests should pin down which controls each mode enables, and that a checked merge writes one clean file and offers its report.